The command-line front end still lets some bad input through, and the tests do not pin down what it refuses. Text containing the protocol's separators (";", "~", a stray carriage return) or invalid UTF-8 should be refused, out-of-range numbers and misspelled or value-less options rejected, and none of these may write to the database. An empty or unobtainable TORNU_PASSWORD should end the run. A new link or partition password should be given on the `run` command itself with `--new-password` or `--new-partition-password`, not through `edit`. Scripts rely on these exit codes and messages.

Today each CLI test calls Build() by hand to add terminal 12, its device and the distribution. Every test but the missing-catalogue one needs that configuration, so I am folding it into SetUp. The default environment is "TORNU_PASSWORD= ", a single space. Since empty passwords are now to be refused, I change it to a plain non-empty value, "x", so no test depends on how blanks are treated. The settings edit the password test does inline becomes a SetSetting helper, because the new modem test needs it too.

The main part is the table of refusals. The current ErrorsLeaveTheDatabaseAlone covers four lookup failures, all exiting with 2. I am widening it into BadWordsChangeNothing, where each case carries its own status. Cases the document rejects exit with 1: the duplicate terminal, text with ";" in an owner or a password, a phone carrying "\r", a terminal number above 65535. Cases rejected while reading the words exit with 2: unknown command or option, a near-miss like --pasword (the message should list the allowed options), --new-password given to edit, --password with no value, a mask or record number out of range, a stray extra argument, and bad UTF-8. The duplicate-terminal check and "modem --speed 1" move in from the other tests, so all refusals sit together. Cases run through the shell, so printf can produce bytes like \377 and \r that cannot be typed. The unchanged-database check becomes EXPECT_TRUE on equality, so a failure does not dump binary bytes into the log.

One new positive case goes into the build test: "--" ends the options, so OBJNAME can be set to "-5". A value starting with a dash must still be possible once option parsing is strict. The "Название: Офис" check in the file test goes, since the build test already shows the device name in its listing.

The program password test becomes a loop over environments. A wrong guess gives "Некорректный пароль" with status 2. An empty value gives "TORNU_PASSWORD: пароль не может быть пустым" with status 2. The variable unset (via "-u TORNU_PASSWORD") also exits with 2. I leave that message unpinned because it probably depends on there being no terminal to prompt on. The right password gives 0.

The new-password test needs a terminal on the line. I start the simulator from a small state: link password 1234, device 0 with 0000, device 1 with 1111. A pty runner serves it from a thread, and the settings point ComPort at the pty with Emul set. I set device 0's password to 0000 so the program's commands are accepted. ChangeLinkPassword without --new-password must fail with status 1 and "не задан новый пароль" before anything is sent. With --new-password 5678 it succeeds, and ChangePartitionPassword on 12/1 with --new-partition-password 2222 succeeds too. The simulator state is only read after the stop flag is set and the thread joined, to avoid a data race. The test then checks the simulator's link password and device 1's password. It also checks that `show --show-passwords` reports the new link password, which shows the reply was applied to the database as well.

The missing-catalogue test stops building its own std::system command line with WEXITSTATUS. It calls RunCli with a non-empty password, so it runs the program the same way as every other test and no longer needs sys/wait.h.